Every single-window, full-screen collection controller (UserSelect, Country, Users, UserLoad and probably others) repeats the same roughly ninety lines: the whole-screen window descriptor with its hand-counted array sizes, the area/widget count check, the constructor, layout accessor, collection and window builders, ten per-device-layout builder methods, variable reset and screens hookup. Only the class, window and member-variable names differ. The copies are hard to review and easy to let drift. I want each such controller reduced to its real content, its widgets, areas, variants and widget members, with behaviour unchanged on every device layout.

Right now each of these controllers builds its one "MainWin" window from a hand-written aggregate. It repeats a 640 by 480 kWholeScreen dimension five times, then gives {1, 1, 1, 1}, {1, 1} and MWIN_ALIGN_LEFT, and counts kWidgets and kVariants with sizeof arithmetic. A separate static_assert checks that kAreas has one row per widget. After that come the member functions. The constructor calls RemoveVars. GetLayout returns kLayout. CreateCollection and AddCollectionToDesktop wrap ScreenLayoutBuildCollection and ScreenLayoutBuildCollectionOnDesktop. AddMainWinWindow calls ScreenLayoutBuildWindow with window index 0. Five AddMainWinWindowToCollection* methods and five AddMainWinWindowButtonsToWindow* methods each fix one _EngLayout, from ENG_LAYOUT_DESKTOP through ENG_LAYOUT_TABLET_LANDSCAPE. RemoveVars nulls the collection, the window and every widget pointer. SetScreensVar passes 1 to ScreenLayoutSetScreensVar. The anonymous-namespace AddWindow and AddButtons helpers route a layout to the right member through ScreenLayoutCallBuilder.

None of this varies between controllers except the class name, the window name in the member-function names, and the two member variables for the collection and the window. kLayout and Widgets() really are per-screen. Widgets() has a specific member list and its own count check, so it stays hand-written in each file.

I plan two pieces. The first is a constexpr helper, ScreenLayoutWholeScreenWindow(name, kind, widgets, areas, variants), that takes the arrays by reference. It deduces their lengths and fills in the whole-screen dimensions and the fixed defaults. The second is a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS(Class, MainWin, kLayout, collectionVar, windowVar). It expands to the out-of-line definitions and the AddWindow/AddButtons dispatch, using token pasting for the AddMainWinWindow… names. A class template or CRTP base looks tidier, but these are existing member functions on generated-style classes with differently named member variables. The dispatch takes member-function pointers, and other code probably calls the member names directly, so a macro that defines those same members keeps every caller untouched. The macro goes at file scope after the anonymous namespace closes, because it defines class members. AddWindow and AddButtons still need internal linkage inside it, either through their own anonymous namespace or as static.

For edge cases: the helper must still reject a mismatch between kAreas and kWidgets, so I will keep that static_assert in the helper, probably as a template parameter equality. Otherwise dropping it quietly loses a check. The window index stays 0 and the screens count stays 1, since both are fixed for a one-window screen. ENG_FUNC is used for the builder signatures, so I need to check what it expands to inside a macro body. The signature strings passed along should be no less useful than now, and each generated function should still report its own name rather than the macro's.

I also have to update every sibling file with the same shape: Country, Users, UserLoad and any other one-window controller. I should check that no remaining code in them refers to kWholeScreen or Self. The class declarations in the headers keep their member declarations unchanged, and I need to compare them against the macro's generated set so nothing is declared without a definition.

For testing, I want each of the five device layouts to build a collection whose window has the same dimensions, alignment and widget count as before, and whose widget pointers end up non-null. A fresh controller and one after RemoveVars should have the collection, window and all Widgets() entries null. A compile-time check should confirm that mismatched area and widget arrays still fail to build.